The result files need the input sequences exactly as the user wrote them: the complete header line and the sequence letters with their original case. The reader does not keep this. It stores the sequence text in lower case without names, and when a header is longer than the read buffer it throws the rest of the line away. So an alignment written back out cannot reproduce the user's headers or letter case. After reading, each record in the sequence file should be available in file order, with its full header line, its name, its original-case letters and its tree node.

Right now `readSequences` reads each physical line in pieces through `readPiece`. A header or comment line that is cut at the read limit has its remainder consumed by `skipRestOfLine` and discarded, so its tail is never taken for a sequence line. `readHeader` pulls out the name and sets up the node. `readSequenceLine` writes the converted character into `scratch.text` and its profile column into `scratch.profile`. None of the raw input survives past these steps, which is why the result writers cannot echo headers or case. I also want `ResultCode` and output from their own base headers rather than through `run/run.h`.

I'll keep a global `sequenceRecords` vector declared next to `readSequences` and clear it when each read starts. For a header line I copy the first piece into a local string. When the line was cut, `skipRestOfLine` takes an optional string pointer and appends the rest of the line to it instead of dropping it. Comments still pass nullptr, so they behave as before. Before the string reaches `readHeader` I strip any trailing '\n' and '\r', which covers CRLF files. `readHeader` moves the string into a new record together with the name and node, and only after the node is set up, so a header that fails with an error code leaves no half-built record. I don't want to re-parse the file later or rebuild the headers from the stored name. The reader already has the bytes in hand, and the stored text is lower case, so the original form can't be recovered from it.

For the letters, I append `scratch.line[i]` to `sequenceRecords.back().letters` at the same point where `scratch.text` gets the converted character. Anything the reader already skips, such as the gap characters, is then left out of the letters as well. A sequence line can only reach that point when a current record exists, but I should check that a headerless first sequence line can never index an empty vector. The stored node pointer has to stay valid as long as the result files use it. Those writers probably map leaves back to records through it.

Tests should cover several cases. A header longer than the buffer must come back whole. A CRLF header must have no trailing carriage return. Mixed-case letters must keep their case, and gap characters must be dropped. The records must follow file order, each with the right name and node. A second call to `readSequences` must not keep records from the first.